The waiting-line buffer in the chat windows picks which address gives way on its own, and the chat hand-over has its own copy of the same rule. These two copies can drift apart. Both should decide fairness with one shared rule, so that when the buffer is full a flooding address loses lines the same way in both places.

Right now ChatWindows::wait checks whether m_waiting has reached im_limits::ChatLinesInHandOver. If it has, it takes std::max_element over m_waitingPerAddress and refuses the new line in three cases: the map is empty, the top address is the line's own, or the top holds no more than held + 1. ChatHandOver::push does the same thing, except it compares sizes of per-sender deques. I want this rule in one place, a sender_giving_way template in FairShare.h. It takes begin, end, the caller's own iterator, how many lines the caller holds, and a projection that reads a count from an element. It returns end when the new line is the one that goes.

For the QHash case the own iterator is m_waitingPerAddress.find(line.ip), which is end when the address holds nothing. The helper must still work when own is end. The projection here gets the value directly (a qsizetype), because QHash iteration yields values, not pairs. The hand-over's projection instead reads .second.size(). Ties need care: the old code refused whenever the top value was at most held + 1, and the helper must keep that boundary exactly. A test should pin the held + 1 edge, the own-is-top case, and the empty map.